The numerics tests include the reference-table reader by a bare name and open their data files by bare filenames. This only works if everything sits in one flat directory. The tests should find the shared helper and the numerics reference data under a clear, organized layout. That keeps them buildable and lets more suites share the helper.

Right now the coupling test includes "reference_table.h" and calls testing::ReadReferenceTable("coupling_reference.txt", 1). Both are bare names, so they resolve only if the header and the data file are found wherever the build and the reader happen to look. The other numerics tests work the same way: polyfit, gamma and whittaker. I am moving the helper into a support area and grouping the reference tables under a numerics directory. Every caller has to spell out the path, "support/reference_table.h" and "numerics/coupling_reference.txt". I prefer that to adding more include directories or search paths, which would hide where things live and invite name clashes between suites.

The second argument to ReadReferenceTable (1 here) and the row parsing stay as they are. Only the locations change. The other test files need the same edit. I still need to check that the reader resolves relative paths against the data root and that the build copies or locates the new directories. The test itself should keep checking that rows were actually read, through its counter, so a wrong path fails loudly instead of passing vacuously.